The digit filter boxes of the slip window (杀码数字 and the others) use their own input rule, separate from the one the program's other entry boxes use. They should follow the same shared rule: digits only, full-width digits from a Chinese input method read as digits, and at most ten characters. Dashes and letters must still be dropped. One rule means one behaviour for users to learn and one place to maintain.

Today the slip window defines a private DigitsValidator. It converts the input with halfWidth, keeps the digits, stops keeping once it has ten, and adjusts the cursor for each character dropped before it. The shared EntryValidator in the widgets code already does nearly the same job: full-width digits, a cursor fix-up, and a length limit read from the box's EntryLimitProperty. That limit is cut from the end of what was just inserted. The private copy instead keeps the first ten digits in order, so inserting in the middle of a full box probably pushes out the old tail rather than the new text. Another difference is that EntryValidator also lets "-" through, and a dash has no meaning in a 缩水 filter.

So I give EntryValidator a `dashes` flag that defaults to true. Existing callers keep their behaviour, and only the "-" test depends on the flag. In digitsBox I set the limit with setEntryLimit(box, 10) and install EntryValidator(box, false). Then I delete DigitsValidator along with the includes only it needed (QValidator, algorithm, core/base/text.h), and pull in gui/widgets/widgets.h. The header comment on EntryValidator should say that digits alone are allowed when dashes is false. A test should set mixed text such as "０-４x" on 杀码数字 and expect "04": the full-width digits become ASCII, and the dash and the letter are dropped. That pins down both the shared rule and the new flag.